When a TabLayout is built from markup with a selectedid attribute, the builder selects a page before the tab is attached to the window's tree. That selection hands focus to a control in a tree that may never be attached, or may be deleted, and the manager is left with a stale focus. Selecting during building should leave focus alone. Selecting in a live window should still focus the shown page.

CTabLayoutUI::SelectItem makes the chosen child visible, calls pItem->SetFocus() on it, and then calls m_pManager->SetNextTabControl() before sending "tabselect". While CDialogBuilder applies attributes, the tab already has m_pManager set, but it has no parent and is not the root. So the focus goes into a loose subtree. If the caller deletes that subtree, as a test can do with builder.Create, the manager probably still points at freed memory. I could stop the builder from passing the manager, but other attributes probably need it. A flag saying "building" would spread to other controls. I'd rather check the one thing that matters here: the tab is in the tree when the manager is set and either m_pParent is non-null or GetRoot() returns this. Both focus calls depend on that check. The notify still fires, and so does the layout update. A floating tab that is the root still counts as in the tree.

For tests, I'll build a TabLayout with selectedid="1" through a separate CDialogBuilder against the live manager, delete the result, and expect GetFocus() to be NULL. I'll also confirm that a normal SelectItem in the attached tree still leaves the selected page focused.